The Markdown export handles elements nested inside code badly. A link inside a `<pre>` is written as Markdown syntax, `[l](x)`, but inside the fence it reads as literal brackets. An image inside code leaves its asset referenced yet unshown, so the export's own verifier rejects the bundle. Highlighter output comes out wrong too: line-numbered tables, per-line blocks and breaks do not read as the code they display.

Inside code, every element should give its text as it reads. Blocks and rows should become lines and line-number gutters should be dropped. Images should be shown beside the code, so the exported Markdown matches what the page shows.

Today, when the walker is in RenderMode::Raw inside a pre or code element, only text is taken verbatim. Elements still go through their usual Markdown mapping. So an anchor becomes `[l](x)` inside the fence, where CommonMark shows those characters literally. An img becomes `![alt](assets/...)` inside the fence too. The asset is then in the bundle but never displayed, and verify_markdown refuses it. Headings, lists, tables and divs inside pre have the same problem: they produce Markdown block syntax, or nothing useful, where the reader expects plain lines of code.

The fix is to make Raw mode mean "text as it reads" for elements as well. I considered stripping the children to their text content in one pass. That would lose line structure, though, and it would still leave images with nowhere to go. Instead I keep the walker's own stack and add behaviour to the frames. A new Close kind, Line, ends the current line when a block inside code closes. br becomes a line feed. script and template stay silent, as they already are. A srcdoc frame inside pre gives its text.

Each Pre or Code frame gets a separate `images` Output. Any frame under it can find it through a `code_root` stack index, with kNoCodeRoot meaning "not inside code". An image met inside code writes `![alt](assets/…)` into that side output, not into the code. When the code frame closes, the images go before the block or span. For pre, the images are followed by a paragraph break. For a code span, they are written directly before the backquoted span.

When render_children is called in Raw mode with no code frame on the stack, there is no side output for an image. In that case only the alt text is kept.

Tables inside code need their own writer. Each row becomes a line with its cells joined by a tab. When the first column is a highlighter's gutter, it is dropped. A gutter means every row has at least two cells, and the first cell's non-empty lines are integers counting up by one across rows. Empty cells are allowed, for gutters drawn by style sheets. I parse the numbers with from_chars and reject anything with trailing text. I also guard against the counter reaching the uint64 maximum before adding one. A single-column table, or numbers that skip, stay as they are.

push_fenced_code also needs to change. A lone CR ends a line in CommonMark, but a surrounding block quote only prefixes lines that end in a line feed. So I normalise CRLF and lone CR to LF before fencing. The header comments for push_fenced_code, for RenderMode and for the encoder's summary should then describe the new behaviour.

The tests should pin these cases down:
- the existing link-in-pre case now expects `l`
- images in pre, in code inside pre, and in a code span, with alt text escaped beside the code
- gutter tables, including the nested-pre gutter shape and an empty code line kept
- numbers that are not a gutter, and single-column tables, kept as they are
- highlighter spans, br lines and div-per-line blocks
- nested inline elements, including svg text
- headings and lists inside pre
- script and template inside pre
- a srcdoc frame inside pre
- backquote runs longer than three
- a lone CR inside a quoted block

Every case's bundle should also pass the cmark check, and a direct Raw-mode render_children call on a bare img should return only its alt text.